The test sources are not formatted consistently. Some places run past the column limit. Trailing comments on neighbouring lines do not line up. Brace-initialised tables are packed in uneven ways. Because of this, any formatter pass over the tests makes noisy changes, and those changes hide real edits in review. The test files, including this graph and container test file, should be brought to the formatting the formatter produces. The aim is that running it again leaves them untouched. No test's meaning or data should change.

In this file, the ShowBytes sequence in LoaderBuildsTreeLinksTimelineAndBinding has trailing comments at several different columns. The `floatOp(1.5f)).append(floatOp(2.5f))` line is longer than its neighbours, so the formatter aligns the comments of the consecutive lines to a shared column. After that, the link line further down no longer agrees with the timeline and settings lines. The `cases[]` initialiser in the decompression test wraps its six `Case` entries at an arbitrary point. The formatter wants them as two rows of three, with columns padded so the entries line up. Nothing here is a logic problem. The file simply does not match what the formatter emits.

I am reformatting by hand to the formatter's output rather than rewriting or reordering entries. The goal is a file where a clean formatter run produces no changes. Changing values or the order of cases would mix semantic edits into a whitespace-only change. The other test files get the same treatment, which probably means a lot of churn. Long brace initialisers in the memory-budget cases and the parameter-count map break one element per line. Over-long `push_back` and boolean expressions wrap. The `using` declarations reorder to the formatter's sort.

The thing to check is that every byte written, every limit, and every expected `ok` flag stays identical. In particular, the `3u << 20` bounds and the `+ 1` case must survive the reflow. The existing tests should pass unchanged. A formatter check over the test directory is the real guard, and it should report nothing.